When "Verificar pressupostos" is checked, the report window gives no way to export the residuals of the analysis. We want a "Salvar resíduos..." command in the report's File menu that writes them as a spreadsheet (XLSX, ODS or CSV), leaving the data table and the report untouched. This lets people examine or plot residuals in other tools.

Today the report form header declares Novo, Abrir, ContaCaracteres and similar commands, but nothing that exports the residuals. The assumptions block now fills a residuals table in the report's publication, and the form needs a method to write it out. It returns false when there is nothing to save or the dialog is cancelled, and it throws when the write fails. When there are no residuals it should say how to get them, so I add the kSemResiduos message next to the other caption constants, where the test can reach it. The format comes from the file's extension, compared case-insensitively, when that is .xlsx, .ods or .csv. Otherwise it comes from the selected filter, and that filter's extension is appended, so "res.v2" with the ODS filter becomes "res.v2.ods".

The actual writing goes through a writer registered with SetPlainTableWriter, because the exchange writers live in the data layer. The form therefore does not depend on them, and a test can capture the calls. If no writer is registered, the method throws. The window needs a menu action that is enabled only when residuals exist, and it refreshes that state when the File menu is about to show and after Flush. Tests should pin down the no-residuals message, the mapping from extension and filter to path and format, that a cancel writes nothing, and that the report stays unmodified.